When the process writing the journal is killed with SIGKILL partway through a write, a journal line can end up cut in half on disk. A JSON-lines reader then hits a corrupt, unparseable line. Each line should land whole or not at all, even when the writer is killed mid-write.

Journal::Write hands the whole line to a single write() on fd_, retrying in a do/while loop. A single write() is still not atomic for a regular file. The kernel copies data page by page and checks for a fatal signal between pages, so a line that spans a page boundary in the file can be cut off at that boundary. Making the reader tolerate broken lines would move the problem downstream. Retrying or rewriting after the kill is impossible. So I keep each line within one page of the file. Before writing, if we own the descriptor (ownFd_), the line fits in a page, and fstat reports a regular file, I compute the room left on the current page. If the line would not fit, and we are not already at a page start, I first write a pad of spaces ending in a newline to fill the page. A reader skips that as a blank line.

There are edge cases. A line longer than a page gets no padding, since it crosses a boundary anyway. Non-regular files and descriptors we don't own are left alone. A short write of the pad fails with a strerror-based message. The check reads st_size, so it assumes appends go to end of file. A test should write lines whose lengths put one just past a page boundary. It should then check that the line starts at a page-aligned offset, that the gap is whitespace plus a newline, and that every line still parses.